When the sound bank option is 3 ("ask the operator"), opening a MIDI item loads no bank at all, because asking counts as cancelled. The operator should get an open dialog titled "Select a SoundFont" and pick a SoundFont file, and the chosen bank should load. Cancelling should load none.

Today LoadSoundBankFor looks up a bank only for options 1 and 2, through SoundBankFileFor. For option 3 it leaves the path empty and returns false, and its comment says there is no such dialog yet. The UserInterface has only the album-specific AskOpenFileName, whose filter and default suffix are fixed. So I add a general open-file question to the interface that takes a title, a filter of "Name|patterns|...||" pairs and a default extension. By default it returns empty, which means cancelled and also covers the case where nobody can be asked. The dialog implementation fills it with a QFileDialog. If CTrackEnvironment::Ui() is null the result stays empty.

The filter "SoundFont Files(*.sbk;*.sf2)" has no space before its parenthesis, and the old QtFilter kept such names as they were. I now rebuild every name from the text before the parenthesis plus the pattern part, so Qt sees space-separated patterns and "*" still means every file. The test UI records each title in `asked` and answers with openName. The test should pin down that option 3 gives nothing on Cancel and the chosen path when a name is given. It should also check that both calls asked with "Select a SoundFont". Afterwards openName must be cleared so later cases are unaffected.